There is no way to manage description frames (Vorlagen) from the main window today. Users cannot add, edit, rename or delete the templates that wrap an article description without leaving the program. The article menu needs an entry, "Vorlagen...", that opens a window for the frames. It should come forward if it is already open. Any change made there should show up right away in the article editor's description page, both in the frame choice and in the preview. The entry must be unavailable while a send or import is running, because renaming a frame rewrites upload rows.

Right now MainWindow builds the "Artikel" menu with the bulk edit and bulk undo items. Nothing in it reaches the frames. The workspace already exposes frames(), articles() and uploads(), and the description page is getting a frame drop-down that reads from a store::FrameFolder. So the missing part is the entry point and the wiring back to the editor. I add a "Vorlagen..." item below a separator in the article menu and store it in the menus struct as frames. Its triggered signal calls a new openFrames().

openFrames creates the window only when there is none yet. I hold it in a QPointer inside Impl, and the window has WA_DeleteOnClose set, so the pointer goes null once it is closed and the next click builds a fresh one. Otherwise the existing window is shown, raised and activated. I considered a modal exec() dialog, but a window that stays alive lets a test drive it through framesWindow(). I still set Qt::WindowModal so the user can't edit the article underneath while its frame is changing.

Before building the window I call commitPendingEdits() on the article view's editor, so the preview inside the frames window uses the article as typed so far, not the last posted state. The window gets a changed callback that calls ArticleEditor::refreshFrames(), which passes it on to DescriptionPage::refreshFrames(). That way the drop-down and preview pick up frames that were added, renamed or deleted. The lambda captures the editor pointer. The editor is owned by the main window's view, which outlives the child window, so the capture should hold, though I'll confirm the view doesn't swap editors.

Renaming a frame rewrites the upload rows that name it, so the item has to be gated. I add it to the bindGate table under Command::ChangeUploads, next to the other gated menu actions.

Tests should pin down that:
- Triggering the action twice returns the same window.
- Closing the window and reopening it gives a new one.
- The action is disabled while ChangeUploads is blocked.
- A rename in the window updates the description page's frameChoice.